The test helper that builds an iNES image for the NES cartridge grows its buffer in steps: it starts from a short initializer, pads it to header size, then appends the cart. I'd like the 16-byte header to be an explicit fixed size and the image built in one allocation, with exactly the same bytes as today.

Right now `ines()` creates a vector from eight header bytes (magic, 2 PRG banks, 1 CHR bank, flags 0x13 and 0x00). It resizes that vector to 16 with zeros, then inserts `nes_cart()` at the end. The result is correct, but the header size only shows up as the argument to `resize`. The buffer also grows twice, and the layout is harder to see at a glance. My plan is to declare the header as a 16-byte array, so aggregate initialization zero-fills the last eight bytes just as `resize(16, 0)` does now. Then I size the vector once to `sizeof header + cart.size()` and copy the header and the cart into it. I'll use `sizeof header` rather than a separate literal so the size can't drift from the array.

The output has to be byte-for-byte the same as before. A test should check that the total length is 16 plus the cart length, that the first eight bytes are unchanged, that bytes 8 to 15 are zero, and that the cart starts at offset 16. `std::copy` needs `<algorithm>`, so I still need to check the file's includes.